The mesh loader rejects LightWave objects that are otherwise fine. A second PNTS or POLS chunk met later in the chunk walk ends the process as a duplicate, and a POLS chunk that comes before any point list fails at once, even if a later point list would cover its indices. Instead, a later list read in its place should replace the earlier one, and faces should only have to name points of the list the walk ends with. The environment map check is also too loose: only images smaller than 256 x 256 are refused, though anything other than exactly 256 x 256 is read wrongly.

Today the chunk walk in ChunkWalk keeps two flags, pointsRead_ and polygonsRead_. It fails with "CHUNK PNTS EN DOUBLE" or "CHUNK POLS EN DOUBLE" as soon as either kind of chunk is read a second time. The polygon reader also checks each triangle's three indices against object_.pointCount as it reads it. So polygons met before any point list always fail, because the count is still zero. These rules were meant to stop faces from pointing into a list that is later swapped out, but they also refuse valid layouts. One example is PNTS, SRFS, PNTS, POLS, where the second point list starts a new cycle and is read in its proper place.

The rule I want is simpler and still sound. Each chunk read in its place replaces whatever list came before. Then, once the walk is over, every face must name a point of the final list. I'll split Run into Walk and a RequireFacePointsExist pass. The pass loops over object_.faces three at a time and fails with the same trace ("Triangle n = %d : point hors limite (%d points)") and the same message as before. The two flags and the per-triangle check go away. This keeps the guarantee the old flags were protecting, and it covers both edge cases. A later point list that is shorter than the faces need still fails. Faces read before any point list pass only if a later list covers them. I still need to confirm that the point and polygon readers reallocate their arrays when called again. I believe they do, since they size them from the chunk, but the tests should show it.

The cycle rule itself stays the same: a point chunk is read only first in a cycle, and a polygon chunk only right after it or first. After that, the chunk at the cursor is skipped. A second chunk out of place is still traced as "Chunk non traité" and skipped, not read.

On the environment map, LoadEnvMap only refuses images with width or height below kEnvMapSide (256). The rasterizer addresses the map as rows of 256 texels up to row 254. A wider image is therefore read wrongly, not just partly, so the test must be that width and height both equal the size. I'll use kTextureSize from fx/framebuffer.h instead of the local constant. I'll also build the message with std::string rather than the two-pass snprintf, naming the actual size and "au lieu de 256x256". The object scene currently calls RequireImageSize after LoadEnvMap to enforce the same thing. That becomes redundant, so I'll drop the call and probably its scene_assets.h include, after checking that nothing else there still needs it.

Comments need to follow. The file header should say that a later chunk replaces the earlier list, and that faces are checked against the final list. It should also be exact about exit codes: 1 for mesh failures, the whole-file reader's own 2, 1 or 3, and 9999 through FatalError for an unusable map. The LoadLWO and LoadEnvMap comments in the class declaration should change to match.

Tests should pin down several things. A second point list in its own cycle must replace the first: the point count, the coordinates and the face indices should all come from the new list. A second polygon list read right after a skipped chunk must replace the faces. The old "second point list", "second polygon list" and "polygons before any points" failure cases must go. An index equal to the final point count must still end with code 1. The step-by-step trace test is worth extending with SRFS and SURF chunks, so the skips are pinned in order. On the map side, a test should show that an image larger than 256 x 256, not only a smaller one, ends through FatalError.